Realigning teams from the options screen loses the user's unsaved option edits. On save, the league options are reloaded from disk, so a league name typed but not yet saved is overwritten. The realignment should keep those edits and still pick up the new team names.

Today RealignDialog::Save finishes by calling league_.ReadLeagueOptions(). That refreshes everything from the files, including the options record, schedule, draft and team names. When the dialog is opened from the options screen, league_.Options holds edits the user has not written yet, so the reload quietly discards them. The realignment only touches team records, so only the team names need refreshing. I'll split the team-name loop out of ReadLeagueOptions into its own ReadTeamNames, which ReadLeagueOptions still calls. I'll also give the constructor a fromOptionsScreen flag that defaults to false, so the other callers keep the full reload.

The options screen still needs to pass true when it opens the dialog. That call site needs a check. The test should open a league, change LeagueName in memory, and build the dialog with the flag set. It should then swap positions 1 and 2 and save. Finally it should check that the edited name survives and that TeamName(1) now reads "Team B".